The progress-channel tests never reliably check what happens when the player cancels while the converter is transcoding. The only cancel test sends the cancel byte as soon as the connections are up, so it usually stops the parse pass and accepts either exit code 8 or 7. Exit code 7, the "convert error:7" line, and the cleanup after a mid-transcode cancel are therefore not pinned down. I want a test that cancels at a known point in the transcoding stage. It should check for code 7, that no movie or leftover files remain, and that a single end message comes after all progress.

Today the fake player in the test, PlayerEnd, takes a bool. When it is true, serve writes the cancel byte straight after accepting both connections and before reading any progress. It then collects every byte from the progress socket into a buffer and decodes the five-byte messages only after the converter has closed the connection. Because of that, the test cannot react to anything the converter reports while it runs. Cancel either happens at once or not at all. That is why CancelStopsTheConversion has to accept 8 or 7: the outcome depends on how far the converter gets before it sees the byte.

To reach the transcoding stage on purpose, the player has to cancel in response to a progress value. So I'll replace the bool with an int threshold. The cancel byte goes out the first time a progress message (type 0) carries a value at or above it. 0 keeps the old "at once" behaviour and -1 means never. The two existing tests map onto this directly: the in-order test passes -1 and the existing cancel test passes 0. One int with two sentinel values is simpler than keeping the bool and adding a separate threshold, which would allow meaningless combinations. I also don't want to cancel after a sleep, because that just swaps one timing race for another.

To make this work, messages must be decoded as bytes arrive, not after the loop. I'll keep a running index of how much of the buffer has been decoded and pull out whole five-byte messages after each read. A message split across two reads then stays in the buffer until it is complete. A small helper, called once with 0 before reading and again after each decoded progress message, sends the byte. A flag keeps it to a single send, and the flag is set only when write actually returns 1. It also does nothing if the cancel connection was never accepted. The little-endian decoding stays as it is, only moved into the loop. Only type 0 messages count for the threshold, so the end message can't trigger a cancel.

The new test needs a transcoding stage long enough that the cancel lands inside it. I'll build the fixture with H.263 local and remote streams plus audio over 20000 ms. Those pictures have to be re-encoded, so that stage probably takes a while. I'll cancel at 102, which I take to be a progress value reached once transcoding is under way. That reading of the progress scale still needs a check against the converter's stage values before I rely on it. The run uses the "-L" "1" "3" arguments, so the expected movie is call_Near-Far.mov.

The new test should check that the exit code is exactly 7 and that the output contains "convert error:7" followed by a newline. It should check that call_Near-Far.mov does not exist and that the home/Quillonex folder is empty, so no half-written output is left behind. It should also check that exactly one end message follows all progress messages and that no progress value of 195 or above, the movie stage, shows up after the cancel. I'm keeping the same folder, end-message and no-movie-stage checks in CancelStopsTheConversion too.

One edge case: if the converter finishes transcoding before a value of 102 or more is read, the cancel may arrive too late and the test will fail. That is the failure I want to see, not hide. Another: if poll times out after 30000 ms, the loop simply ends and the checks on the collected messages report what happened.